The test helpers that launch tool processes live in a `fonerix::testing` namespace and use trailing-underscore member names. The rest of the code base is moving to a `fonerix::test` namespace and an `m_` prefix for members. These helpers should follow that convention so the project reads consistently, with no change in behaviour.

The header declares `ToolResult`, `ToolProcess` and `RunTool` inside `fonerix::testing`. `ToolProcess` keeps its state in `pid_`, `out_`, `err_`, `outText_`, `errText_`, `outSeen_`, `errSeen_` and `status_`. The namespace name is the one that matters for callers, since every user spells it. The member names are private, so only the matching source file depends on them. I am renaming the namespace to `fonerix::test`, including the closing comment, and giving each member an `m_` prefix. Types and default initialisers stay as they are.

This is a mechanical rename. The implementation file has to rename every use in the constructor, destructor, `Pump`, `WaitFor`, `Signal` and `Finish` in the same step, or it will not compile. The `ChildProcess` helper shares the old namespace, so it has to move too. Any test that qualifies `fonerix::testing::` or opens that namespace probably needs a look as well. The existing tests compiling and passing unchanged is the check that matters here. Nothing new needs pinning down.